The source doesn't match the project's clang-format style. Lines wrap short of the configured column limit, trailing comments are preceded by two spaces, and some one-line function bodies sit on a single line. Reformat the affected code so that running the formatter produces no changes. That keeps diffs clean and keeps CI format checks passing.

In this test file the array of rejected entries in the sampling dialog test (`"0"`, `"-5"`, `"abc"`, the empty string, `"2147483648"`, `"1.5"`) is hand-wrapped into two uneven rows. The formatter now aligns such brace-initializer lists into columns. The fix is to lay the six elements out as two rows of three, padded so each column lines up. This changes only whitespace. The elements, their order and the loop over `by_enter` stay exactly as they are, so the test's meaning is untouched.

The other files need the same sweep. That means single spaces before trailing comments and after a closing namespace brace, and the `Ms` helper expanded to a multi-line body. Chained `.arg()` calls get split one per line. A short lambda can go back to one line, and the `ShowMessageBox` call gets rewrapped to the wider column limit. I'd rather run the formatter over the whole tree than hand-edit. No new test is needed: the existing tests should pass unchanged, and a format check should report no differences.